The two database-loss tests, one ending the save's own session and one stopping the server, open with the same long setup. Each saves transfer 0, holds the giver's line of transfer 1, and sends transfer 1 on a background thread so that it waits on that line. The copies are identical and will drift apart, and any further test of a save caught mid-flight would copy them again. I want that setup written once and shared by both tests. Each test should still do exactly what it does today, with the same checks and the same failure messages.

Today each test builds a `Client`, asserts that saving `saveBlock(0)` returns `S_OK`, and constructs a `HeldGiverLine` on `url` for transfer 1 as a local, asserting `held()`. It then starts a `std::async` task that opens a `ComThread` scope and saves `saveBlock(1)`. Apart from the second test first taking `PostgresServer::instance()` as `pg`, only after that do the tests differ. The first terminates the waiting backend and expects a failed outcome. The second stops Postgres and accepts either outcome through `checkWholeOrAbsent`.

I'll move the shared opening into a free function that returns the future. One constraint comes from gtest: `ASSERT_*` can only appear in functions that return void, so inside a function returning `std::future<Client::Outcome>` the first save and the `held()` check have to become `EXPECT_*`. That is weaker, because a failure no longer stops the test at that point. Each test still asserts that `waitingBackend()` is nonzero with "the save never reached the held line", so a setup that went wrong should still end the test there, probably before anything misleading happens. An alternative is a void helper with an out-parameter for the future, followed by checking `HasFatalFailure()`. That adds ceremony to every caller, so I prefer returning the future.

The held line has to outlive the helper, because the caller terminates, inspects and releases it. I'm passing a `std::unique_ptr<HeldGiverLine>&` that the helper fills with `make_unique`. `HeldGiverLine` probably owns a live connection and is probably not movable, so returning it by value may not compile; I'll check its declaration. Callers then reach it as `held->`, for example `held->waitingBackend()`, `held->terminate(backend)` and `held->release()`.

Lifetimes need care. The lambda used to capture everything by reference. Now it captures only `window` by reference, and `window` is a local of the test that stays alive until the future is consumed. `url` is passed as `const std::string&` and is probably the fixture's member. In the test body, `held` is still declared before `inFlight`, so destruction order is unchanged: the future, whose destructor joins the async thread, goes first, and the held line goes after it.

No behaviour should change, so the two existing tests are the check: both should pass as before. The assertions after setup (backend nonzero, ready within 60 seconds, a failed outcome when the session ends, the whole-or-absent check after a restart) stay exactly as they are. I'll also confirm that a failed `held()` still shows up as a test failure, now reported by the `EXPECT` inside the helper.